The size limit for what a line list can hold is public today, so the data-file loader copies the whole "is this file too big" check itself. Its own copy can drift from the one used when lines are loaded. The program also gets its own file name from a separate UI helper. Both should come from one place in the platform layer.

Right now TStringList exposes kMaxBytes (0xFFFFFFFF), and two places use it. LoadLines stats the path and throws StoreError TooLarge when a regular file's size is at or above the arena limit. LoadDataFile in the Kadrel code repeats the same stat test, including its own includes for sys/stat.h and cstdint. I want that check to be a single declared function that takes a path, so LoadDataFile and LoadLines share it. Then the constant can leave the header. The implementation keeps its arena limit as the uint32_t maximum, which is the same value, so behaviour should not change. Non-regular files and failed stats still pass through to the normal open and read errors.

ProgramDir already resolves /proc/self/exe with readlink. I am splitting that into a private helper that returns empty on failure. Then ProgramDir (still "./" on failure) and a new ProgramFileName share it. main switches to the new function, and the ProgramFile.h includes go away. Tests should cover the TooLarge error naming the path, and the file name being empty versus a real basename.